When a request frame's text begins with U+FEFF, the parser quietly drops that character, so the decoded text differs from what the sender encoded. The text should come through whole and round-trip exactly, leading byte-order mark and all, because callers rely on getting back exactly what was sent.

In ParseRequest, when textBytes is greater than zero, I decode the bytes after kRequestHeaderSize with a QStringDecoder set to Utf8 and Flag::Stateless. By default Qt's UTF-8 decoder treats a leading U+FEFF as a byte-order mark and skips it. So a payload that starts with EF BB BF loses its first character, and Request::text no longer matches what EncodeRequest was given. The frame's text is opaque payload, not a file with a signature, so it should not be read as a BOM. Qt already has a flag for this, ConvertInitialBom, which keeps the character in the output. I add it next to Stateless rather than stripping and re-adding by hand, and I leave a short comment stating the intent. The hasError check for malformed UTF-8 stays as it is.

The only case that changes is a U+FEFF at the very start of the text. A U+FEFF later in the text was already kept, and empty text never reaches the decoder. In the round-trip test, I encode a string made of QChar(0xFEFF) followed by "a.pad" through EncodeRequest, confirm that ParseRequest returns Complete, and check that r.text equals that string exactly.